The CLI test suite no longer compiles, so none of its tests run, including the one that checks a non-UTF-8 EXIF date keeps its raw bytes in both the new file name and the record. The suite should build again and run those checks unchanged.

There are two separate problems in this test file. First, `TEST(Cli, UsageErrorsNameTheOption)` closes its loop over the rows but never closes the function. The next `TEST` macro therefore ends up inside that body, which cannot compile. Second, the non-UTF-8 date test still passes `tASCII` to `TExifBuilder::AddEntry` as the tag type. That enumerator probably now goes by `ttAscii`, since the Windows-only CLI test needs the same rename, so the old name no longer resolves.

My fix is to add the missing closing brace after the loop and switch the call to `ttAscii`. I could instead bring back `tASCII` as an alias, but that would leave two names for one value. Using the one the rest of the tests now use is cleaner. Nothing about the test's intent changes. It still builds an IFD0 entry for tag 0x0132 whose date ends in the bytes 0xE9 't' 0xE9, and it still expects the renamed file "2005-06-12 14-33-01 \xE9t\xE9.jpg". So once the file builds, that expectation is what pins the behaviour. Other test files may need the same rename, which still needs a look.